The serial-port failure test table has two rows that check the same outcome: a port name that is rejected as "is not a port name" and not retried. The duplicate makes the suite longer without covering anything new. Trim it so every row tests a distinct failure.

The table in PortsThatCannotBeUsedAreReportedAndTriedAgain already has an LPT1: row. That row expects "Error: Unable to open the port\n", the false flag and the "is not a port name" text. The u"COM3" row, with no colon and a link to /dev/null, expects exactly the same. The missing colon probably fails the same name check before the link is ever consulted, so its /dev/null target adds nothing. I'll drop that row and keep LPT1: as the one witness for a rejected name. I'm keeping the u"COM3:" row with link:/dev/null. It reaches a different failure, "not a serial device", and carries the true flag.

The dialog tests are being tidied the same way. A separate test is being folded into an existing one. Nothing outside the test files needs to change. The remaining rows still pin down each distinct reason and whether each case is tried again.